The RTF writer passes Unicode noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) straight into the file. Some readers keep them and others drop them, so the same document reads differently. They should be written as U+FFFD, so every reader sees the same text.

Today writeCharacter replaces only invalid code points, meaning surrogates and values above U+10FFFF checked by isUnicodeScalar, with replacementCharacter. Noncharacters are valid scalars, so they go out as \u escapes, and beyond the BMP as a surrogate pair. The fix is a small predicate that matches U+FDD0 through U+FDEF, or any value whose low 16 bits are FFFE or FFFF. That test, (c & 0xFFFE) == 0xFFFE, covers all planes in one step. I add it to the existing replacement condition, so a replaced noncharacter still goes through the BMP path as a single \u-3?. The ASCII branch comes first and never sees these values.

The Run header comment needs updating to match. Tests should pin down the boundaries: U+FDCF and U+FDF0 are kept, U+FFFC and U+FFFD are kept, and U+1FFFD, U+20000 and U+10FFFD keep their surrogate pairs. They should also show that a noncharacter's neighbours are untouched, and that one in a font name read from UTF-8 is replaced too. Reader round-trip expectations must map noncharacters to U+FFFD.